The simulated camera draws the calibration board over a flat, uniform background, so every synthetic frame shows the board floating in empty space. I want an image source that places the board in front of a real scene with surfaces at various depths, seen through the same lens model. The board should hide whatever lies behind it, and anything nearer than the board should show in front of it. This matters because detectors and calibration code need testing against cluttered, partly occluded views rather than only clean ones. The existing still and moving-board sources must keep rendering as before.

Right now `BoardRow` works out a reflectance for each ray in a row segment. It maps the ray through the homography `g` into board coordinates, builds the checker pattern, and uses the margin test `on_board` to blend the board toward the constant `kBackground`. `RenderBoard` chooses the board pose from `source_` and renders only the `BoardSpan` columns of each row. Everything outside that span is copied from a precomputed `background` buffer. So the only thing that can sit behind the board is a single flat value, and nothing can ever cover the board.

The new scene source needs two values per ray in place of that constant: what the scene shows, and how far away it is. I will have a backdrop object with `Prepare(cam)` and `Row(...)` (from the depth-scene driver) fill `behind_` and `behind_inverse_depth_` for the current row segment. `BoardRow` then blends the board over `behind[i]` instead of `kBackground`. I compare depths using inverse depth, since that is what the homography already gives: the third row of `g` applied to the ray, `c`, is proportional to the inverse distance along the ray. It probably needs checking that the backdrop's inverse depth uses the same scale as `c` for the ray table's normalised rays. If it does, `c > behind_inverse_depth[i]` means the board is nearer, and a plain comparison is enough.

I could have composited afterwards, rendering the board as now and then pasting nearer scene pixels on top. That would need a second pass and would lose the antialiased edge where the occluder meets the board. Gating `on_board` inside the loop keeps everything in one pass. It also leaves the non-scene path untouched: if `behind_` is filled with `kBackground` and `behind_inverse_depth_` with 0, then `c > 0` holds for any board in front of the camera, and the output formula reduces to the old one. The catch is that an occluder cuts the board with a hard edge, because the depth test has no smoothing. I accept that for now.

A few edge cases. For the scene source the span has to cover the full image width, because the backdrop varies across the frame and can no longer come from the uniform `background` copy. So `span` becomes `{0, cam.width, 0, cam.height}` whenever `scene` is set. `behind_` and `behind_inverse_depth_` are sized to `cam.width` and filled once per frame. `backdrop_.Row` overwrites the first `count` entries for each row, which is also all `BoardRow` reads. The pose choice, which used to be inline as still board at time 0 and otherwise `request.scene_time_s`, moves into `BoardPoseFor(source_, ...)` so that the scene source can pick its own pose. That helper needs to keep the still-board behaviour exactly as it is. Rays where the board is behind the camera produce `c <= 0` and lose to a zero inverse depth, which is correct.

Other pieces have to change as well. There is a new `ImageSource::kScene` enumerator. The renderer gets the `backdrop_`, `behind_` and `behind_inverse_depth_` members. The depth-scene header and its implementation need to exist. Wherever sources are listed or parsed, the new one has to be handled.

For tests, I want a still-board frame rendered pixel-identically to today. I want a scene frame where a backdrop surface nearer than the board replaces board pixels. And I want a scene frame where a far backdrop shows through outside the board margin while the board itself renders unchanged within it. I also want to check that the border columns outside the old `BoardSpan` carry scene content and not the flat background.